Reading lines back out of a memo alters them. No-break spaces come back as ordinary blanks, so code-page and encoding tests that fill a memo and read it back, or save it, get different characters than were put in. Lines should come back exactly as the memo holds them, with a soft line break (Shift+Enter) still splitting a line.

memoLines currently takes toPlainText(), drops one trailing newline and splits on '\n'. The cause is toPlainText itself: it turns U+00A0 into a plain space. Control characters like U+0001 and U+0085 may also pass through differently, so I'll pin them in the test too. The fix is to walk the document's blocks and take each block.text(), which keeps the characters as stored. Inside a block a Shift+Enter break is stored as QChar::LineSeparator. The plain text turned that into a newline, so I split on it to keep the same line count.

The old empty-memo and trailing-newline rules have to carry over. An empty document still has one empty block, and text ending in a break leaves an empty last block. So I drop a trailing empty entry, and that covers both cases. The existing test that empty lines count as lines of their own must still pass. The new test adds "a", U+00A0, U+0001, U+0085, "b" plus "c" LineSeparator "d", and expects {odd, "c", "d"}.